Recording sound is bound to the PulseAudio protocol. On PipeWire systems it always goes through PipeWire's pulse server, even where PipeWire's own stream could serve, and nothing tells a user or a test which path a recording's sound took. The recorder should be able to take its audio from more than one kind of input, using the PulseAudio protocol only when nothing better is available. The recording's figures should name the audio input in use ("PulseAudio", "PipeWire", or empty without sound) so test runs and bug reports show which one recorded. What the recording does with samples, readings and server outages must not change.

At the moment the audio loop in the recording holds a concrete AudioCapture and uses its nested types throughout: AudioCapture::Reading for the timing readings, AudioCapture::Link for Up, Lost and Back. AudioCapture connects to the default source over the PulseAudio protocol, reads with small fragments, and asks the server's timing info for readings. Inside finishStream it calls isPipeWireMonitor, which asks the server whether it is PipeWire's pulse server and whether the source monitors a sink, and reduces both answers to a single bool. The rest of what the server says is thrown away.

A second kind of input is probably on its way, so the loop should not depend on the PulseAudio class. I'll move the contract into its own header: an abstract AudioInput that holds Clock, Reading and Link and declares read, awaitFirstSamples and interrupt, plus kind(), which returns a short name for the stats. The long doc comments on read and the other calls go there, and AudioCapture becomes a final subclass with overrides and kind() returning "PulseAudio". The loop needs nothing besides this interface. Keeping AudioCapture whole and adding a second class beside it, or branching inside it, would leave the loop compiled against PulseAudio details. Since the interface has a virtual destructor, AudioCapture's destructor becomes an override. Copying should stay disabled, and it is probably cleanest to put that on the base class.

Choosing between PipeWire's own stream and the PulseAudio protocol requires more from the server than the one bool. isPipeWireMonitor becomes learnServer. It stores whether the server is PipeWire's pulse server, the source's name and, for a monitor, the name of the sink it listens to, and each has a getter. pipeWireMonitor_ is still derived from these values, as PipeWire and a non-empty monitored sink, so primingZeros_ and the timing correction keep their current behaviour. There is one edge case. Until now the monitor test only looked at monitor_of_sink against PA_INVALID_INDEX. From here on it also needs a non-null monitor_of_sink_name. A monitor whose sink name is missing would therefore no longer count as a PipeWire monitor. I accept that small change because the name is exactly what a native PipeWire path would use to locate the same sink. A null source name turns into an empty string, so nothing reads a null pointer. learnServer runs again on every reconnect in finishStream, so after Back the fields describe the new stream.

Outside this class, Recording::State keeps a unique_ptr<AudioInput>, and every Reading and Link in audioLoop is spelled through AudioInput. RecordingStats receives an audioInput string next to screenSource. It stays "" until an input is opened, and after that it is filled from kind(). I still need to check where screenSource is set in start and put the audio equivalent beside it. RecordingFigures receives a std::string audioInput, EngineEncoder copies it in, and the test tool prints audio_input= after screen_source=.

The header comment should now say that this class is the PulseAudio-protocol input, used where PipeWire's own stream is not available. The explanation that capture times come from readings and not from read time belongs with the interface, because any input must follow it.

For tests, the first thing to pin is that a recording with sound reports audio_input=PulseAudio when this class records, and an empty value when there is no sound. The second is that reconnect behaviour is unchanged: the Lost then Back sequence, new streams counting from index 0, and priming drops still happening on a PipeWire monitor source. I'd also check that learnServer fills the source name for a plain source and leaves monitoredSink empty for it.